Help from the menu and toolbar asks the desktop to open a "VYXHelp.hlp" file sitting directly in the program folder. Nothing on the desktop can show that, so users get no help. Help should open the HTML user guide in the help folder beside the program. Where the desktop shows nothing, the program should show its own help window, a single one shared by the menu and the toolbar.

Today `ShowHelp` in this file appends "VYXHelp.hlp" to `programFolder` and hands that path to the shell's `showHelp`. A command of 0 becomes `kHelpFinder` (11), and `data` is ignored, so 0 is always sent. The new behaviour needs more than a shell call. It has to find the guide under help/ beside the program, resolve its real path, and open a window of the program's own, owned by the main window, when the desktop shows nothing. That logic belongs with the window that owns the fallback, probably the main window's help handling. It does not belong in this helper file.

So I am deleting `ShowHelp` and `kHelpFinder` here, along with the declaration in the header. Every caller needs to be found and moved over. The test should check several things. The shell receives the guide's canonical path with "|11|0". The link items still open their addresses. When the shell reports nothing shown, triggering both the toolbar and menu Help produces exactly one visible help window.